When a run that adds a coder file to a study fails while updating the study's coder list (S.cdl), the list is left intact, but the new coder file (such as S.002) stays behind with no entry. It belongs to nobody and clutters the study. A failed run should clean up after itself: it should leave no unlisted coder file and no temporary file of any kind behind.

Right now the test FailedListUpdateLeavesTheListAndNoTemporaryFile expects S.002 to survive the failed list update, and its comment says only the entry is missing. I want the run to remove the coder file it created once the list update fails, because an unlisted file is invisible to every later command and nobody would ever remove it. The damaged S.cdl must still come through byte for byte, and S.cdb must still not appear. I'm choosing removal over keeping the file and re-listing it on the next run. Removal keeps the study consistent at every point, and it matches how the merge engine already puts everything back on failure.

The temporary-file check also needs to change. It currently looks for names containing "S.cdl.", which only catches a leftover copy of the list. Temporaries are probably now written under a shared ".oc-tmp." marker for every file a run rewrites, so both this test and SameNameReplacesTheFirstEntryAndKeepsABackup should scan the directory for that marker. That makes them catch stray temporaries from any file, not only the list. The fault-injection counting now includes renames and removals, so the extra removal should also be reachable by those tests. That still needs a look.